Saturate16 needs a form that accepts a 32-bit integer directly. Today its callers have to widen or cast the value themselves. When given an int32_t it should clamp to the int16 range and pass in-range values through unchanged, matching how the other saturate helpers behave.

The fixed-point test already runs Saturate16, Saturate24 and Saturate32 over a table of cases, but those cases all feed the same value type, probably the 64-bit accumulator. DSP code often holds 32-bit intermediates, so I want a Saturate16 overload that takes an int32_t. That is cleaner than making every call site promote to the wider type. The header change is the real work. The overload has to be chosen unambiguously for int32_t arguments, and its clamping must match the existing form exactly.

The test should pin three things with explicitly typed int32_t arguments so overload resolution lands on the new form. A positive overflow such as 40000 must give 32767. A negative overflow such as -40000 must give -32768. An in-range negative such as -1234 must come back unchanged, which catches any mishandling of the sign. I'll put these checks next to the table-driven loop.